When a test's jackd server stops and a kept-log folder is configured, the log copy can fail silently, for example when the folder doesn't exist. We still print that the log was kept. The log should actually be kept, or the failure should be reported with its reason.

In JackServer::stop, when keptLogFolder() returns a folder, I build a path from name_, the pid and the current time. Then I copy logPath_ there with copy_file, passing the shared `ignored` error_code. Afterwards I always print "jackd's log kept in …". If the folder was never created, or the copy fails for any other reason, the error is swallowed and the message is false. Someone chasing a flaky end-to-end run then goes looking for a log that isn't there.

I'll use a dedicated error_code, `failed`, and call create_directories on the folder first, since that is probably the usual cause. I'll copy only if creating the folder succeeded. Then I'll print either the success message or a failure message that includes failed.message(). Throwing overloads would be wrong here because stop() is cleanup code. The removal of logPath_ afterwards keeps using `ignored`. A test should point the kept-log folder at a path that doesn't exist yet and check that the log file appears there.